A recorded session does not capture what the run learned from the file system. When a user lists scene files in the panel, opens one, or drops a file on the window, the pass line records none of it, so a replay cannot give the same answers and drifts from the recording. I want each pass to carry what every listing of scene files found and the path of each dropped file, within sensible bounds. Lines written by runs that touch no files should look exactly as they do now, so existing recordings still replay.

Today this file writes and parses the header, pass, end and scene-text lines. `passLine` writes dt, the cursor and client reads, the message, the display and, every so often, `check`. `parsePassLine` rejects any key it does not know. Nothing carries the names a directory listing returned or the path of a dropped file. A replay that reaches a panel listing or a drop therefore has nothing to answer with. The recorder and reader are gaining those calls, and `PassRecord` is gaining `fileLists`, `dropped` and `reads`, so this file has to write and read the first two on the pass line.

Whole-file reads come as separate lines ahead of the pass line, and the reader needs to parse them with the same JSON rules used here: one object, no NUL byte, no key given twice, length capped. So `parseObject`, `wholeIn`, `pairIn`, `parseHash` and `hashText` should move into a shared `session/SessionJson.h`, and this file picks them up with `using namespace session`. `sceneTextLine`, `parseSceneTextLine` and `kMaxWindowSide` leave this file too, probably to sit next to the file-read line handling. I still need to check that every caller finds them in their new place.

On writing, `passLine` adds `"dropped"` and `"files"` only when the vectors are non-empty, so a pass that touched no files produces the same line as before. I dump them through `Json` with `error_handler_t::replace` so a stray invalid byte cannot throw mid-write. The recorder is meant to filter dropped paths to plain text anyway. I prefer this to hand-built string escaping, which the nearby code would suggest for such small fields, because the names are arbitrary file names.

On reading, a new `parseFileLists` accepts an array of at most `kMostListingsPerPass` lists. Each list holds at most `kMostListedFiles` names. Every name must be a non-empty string no longer than `kLongestListedName` and free of '/', since a listing yields bare names, not paths. `"dropped"` is an array of at most `kMostListingsPerPass` strings, each no longer than `kLongestDroppedPath`. Empty strings are allowed there on purpose, because the recorder stores an empty path for a drop it could not deliver. Those bounds keep a worst-case pass line under the raised `kMaxSessionLine`. Both parsers append to the record's vectors. `PassRecord::clear` must therefore empty `fileLists`, `dropped` and `reads`, or a reused record would carry one pass's files into the next. I should confirm the reader clears the record before each parse.

The recorder caps listings per pass and clamps `most` to `kMostListedFiles`. If a recorded list breaks the parser's limits, the whole recording is refused at open rather than replayed wrongly. A malformed entry fails the field as a whole, and `ok` stays false for the usual "bad field" error. Since the version number is not changing, older readers will reject new recordings at the unknown key. New readers accept old ones because the keys are optional.

Tests should round-trip a pass with several listings, including an empty one, and a dropped list containing an empty string. They should show that a pass without files writes no new keys, and that `clear` empties the new vectors. Parsing should reject a name containing '/', an empty name, a name over the length limit, too many names or lists, a non-string dropped entry and an over-long dropped path. A pass filled to every limit should still fit within `kMaxSessionLine`.